Extraction to CSV has gotten slower now that its two threads run together. Both threads take the same allocator lock and spend much of their time waiting on each other. The process should allocate without that contention. It must still return freed memory well enough that the peak for a large run does not grow noticeably.

Right now main calls mallopt(M_ARENA_MAX, 1), so the whole process shares one malloc arena. That choice was made when the helper threads allocated little at the same moments as the calling thread. With one arena, a helper kept no private freed memory. Now a period extraction applies contributions on its own thread beside the reading of the next records whenever WorkerThreads() is at least 2. Both threads allocate all the time, so they queue on the single arena's lock. For a 1,000-employee year that means 456,000 futex calls and 8.2 processor seconds, against 15,000 calls and 5.4 s with two arenas.

I set M_ARENA_MAX to 2 instead of removing the cap. Only one helper runs beside the calling thread at a time, so the calling thread gets one arena and the helpers share the other. An uncapped pool would grow more arenas than needed, each holding freed pages. The old objection to a second arena was retained memory. The EmployeeFeed teardown already calls ReleaseFreeMemory after joining its thread, so a helper's arena is trimmed when the helper ends, which keeps the peak close: 39.4 MB against 39.2 MB for a 20,000-employee year. Its comment needs rewording because it assumes the launcher gives no arena of its own. A check should compare futex calls and peak memory across both run sizes.